The registration record rules look up the hospital parameters and the chosen hospital from the stored user settings each time a screen asks for a status name, stamp, appointment time or patient name. As a result their output depends on hidden global state. That makes them awkward to test and means the caller cannot say which hospital's HOS_PAYOR, PAY_MODE or IF_SHOW_GH_NUMBER applies. The rules should depend only on what the caller passes in.

Today `orderStatusName` and `appointmentTime` read the chosen hospital's values through `KQConfigure::configure(code)`, via a `chosenHospitalParameter` helper. `statusStamp` takes a `QJsonValue` hosId and reads `KQConfigure::configure(code, hosId)`. `name` probably falls back on a stored signed-in name. Because of this, the tests must write `HosConfigure` and `selectHosId` into `UserDefaultsUtils` before every case. The header comment even admits the results come from "the stored settings of that moment".

I'll have each rule take the parameters as an argument, using the existing `HospitalParameters` model, which has `number(code)`. `orderStatusName` and `appointmentTime` take the chosen hospital's parameters. `statusStamp` takes whichever hospital the screen names, instead of a hosId. `name` takes the signed-in name as a plain `QString`. I prefer this to keeping a hosId argument and looking it up inside: resolving the hosId would still reach into settings, and the whole point is that callers resolve it once. The same cleanup applies to `ScheduleRules`. `deptName` gets the chosen department name passed in, and the settings-reading `tableParameter` goes away there. Every caller of these functions has to build and pass the parameters, and I still need to check them all.

The tests should replace `setHospitals` with a small helper that builds `HospitalParameters` from HOS_PAYOR and PAY_MODE. The two-hospital case is the one to keep: the chosen hospital 12 with payor 2 yields "已预约" for both the name and its stamp, while hospital 15 with payor 1 stamps "stat-已挂号". The IF_SHOW_GH_NUMBER branch of `appointmentTime` also needs cases where the value is 1 and where it is not.